The AI command handlers each build their JSON answers by hand. ai_complete and test_ai wrap a string reply through a reply_of helper. list_ai_models copies names into an array. detect_ai_tools has its own local to_json for DetectedAiTool. AiSettings gets an Answer specialisation. The same boilerplate appears across the contacts, mail and logos commands, and it drifts as types change. I want these commands to return their typed results and let the shared command layer produce the wire JSON, so answers come from one place. The JSON clients receive must stay the same.

Today ai_complete, test_ai, list_ai_models and detect_ai_tools return Task<Result<json::Value>>. ai_complete and test_ai await ai::complete_text, which gives a Result<std::string>. They then pass it through reply_of, which turns an error into fail(...) and a success into a json::Value string. list_ai_models awaits the service, re-raises the error, and pushes each name into a json array. detect_ai_tools awaits the service and maps each DetectedAiTool through a file-local to_json. That helper writes "provider" as the provider's name, "path", and "version" as a string or null. get_ai_settings is answered through a qv::cmd::Answer<AiSettings> specialisation that calls ai::to_json. None of this is command logic. It is serialisation copied into each handler.

The command layer can now describe records generically. The AI header is gaining a describe() for AiSettings, with members provider, model and baseUrl, plus record_name and a wire_name for AiProvider. Those give the layer what it needs to serialise the settings and provider values itself. So the handlers can return Result<std::string>, Result<std::vector<std::string>> and Result<std::vector<ai::DetectedAiTool>>, and co_return the awaited service result directly. The Answer<AiSettings> specialisation goes, because ai::to_json for AiSettings is being replaced by describe(). The contacts, logos and mail handlers get the same treatment in parallel. I could keep a per-command answer_of overload set, as mail used to have, but that only moves the boilerplate around. Typed returns let one generic path decide.

The part I have to watch is detect_ai_tools. The old local to_json defines the wire shape: keys "provider", "path" and "version", with a missing version written as null. Once I drop it, DetectedAiTool needs its own describe (and record_name) wherever that struct is declared. It must emit the same keys. The provider must go out through wire_name, so it is the provider's name and not an integer. The optional version must still come out as null, not be omitted. I still need to check that the generic writer handles std::optional that way. The same goes for std::vector of strings and records, and for plain std::string answers.

Nothing else changes in the handlers. test_ai still chooses between the passed settings and the loaded ones. It still hands complete_text an explicit no_system optional and a prompt string, per the existing comment about conversions inside co_await. Errors now flow through unchanged in the Result instead of being rewrapped by fail(), so the layer's error path has to produce the same answer as before. The command table's registration of these handlers probably deduces the return type. It needs a look to confirm it accepts typed Task<Result<T>>.

A test should pin down the exact JSON of each command. ai_complete and test_ai should answer a bare string. list_ai_models should answer an array of strings. detect_ai_tools should answer objects with provider name, path, and version, both when the version is present and when it is null. get_ai_settings should still produce provider, model and baseUrl. An error from the service should give the same failure answer as before.